The gradient computation in the Sobel routine forms its per-row output pointers by shifting back from the start of the row by the region's x0 offset. For a region that is not at the left edge, this pointer lands before the start of the gradient buffers, which is undefined behaviour. Sanitizers or optimizing compilers can flag it or miscompile it. The output values and layout must stay exactly as they are.

Right now `sobel` computes `ox` and `oy` as `&g.gx[(y - y0) * g.w - x0]` and the matching expression for `gy`, so that the loop can index them with the absolute column `x`. On the first row, where y equals y0, and with any positive x0, that index wraps in `std::size_t` arithmetic. The vector's `operator[]` then receives a huge out-of-range value, and the pointer taken from it is meaningless. Even without the wrap, a pointer before the array start is not allowed to exist. It only appears to work because the loop starts at `max(x0, 1)`, which adds x0 back before any write.

I'll keep the pointers at the true row start, `g.gx.data() + (y - y0) * g.w`, and write through `ox[x - x0]` and `oy[x - x0]` instead. Since x is never less than x0, those offsets are non-negative and within the row, so each write hits the same element as before. Other ways out would be to keep signed `ptrdiff_t` offsets or to rebase x in the loop header. Indexing relative to x0 is the smallest change and leaves the kernel formulas untouched. A test should run `sobel` on a region with a nonzero x0 and y0 under a sanitizer, and check that the gradients match the values from a full-image run.